Rolling a step always judges failure by the program's own fumble rule: every die showing 1, or a total of 1 or below. Each edition has its own Rule of One, and under 4th edition it applies only with two dice or more. A roll made under a chosen edition should fail by that edition's rule, and the reports should count failures the same way, so the verdicts match the rules players use.

Today the header's inline IsFumble decides the verdict from the total and the count of single rolls alone: total equal to singleRolls, or total at most 1. RollPool and RollPoolSummary both call it. The summary path also duplicates RollSummaryFrom's work inline instead of going through RollPoolRepeatedly. The edition rules need more than the total. They need the pool's adjustment and how many dice it holds, because 4th edition wants at least two dice and 3rd edition's step 1 (D6-3) can show 1 and still total -2. So I'll pass a FailureRule into both roll functions and delegate the verdict to IsAutomaticFailure through a VerdictOf helper that reads those details from the pool.

I'll default the rule to ProgramFumble so existing callers keep today's behaviour. That also covers 1st edition, which should keep the program's rule. I'll drop IsFumble from this header and check for any remaining users. RollPoolSummary can then reuse RollPoolRepeatedly so the verdict lives in one place. RollStepStatistics and the step command need the rule or edition threaded through as well. Tests should pin each edition's table edges, plus the Rule of One cases: karma dice counted, 3rd edition's negative totals, and 4th edition with a single die.